The team score card only works for events with two tables per board. An online team event where many matches run at once on one Date and Event is lumped into one sheet. It should be split into the pairs of tables where the same two teams meet. The card should open on the pair the shown deal belongs to. Tables that cannot be paired should give a clear message instead of a wrong sheet. Other problems to fix:
- The titles on the dark table colour are black and hard to read.
- Printing misses the sheet's header.
- A window size saved on a larger screen can push the IMP and par columns off the edge.

The card builds its menu from TTeamScoreSheet::MatchList, which gives one "Date   -   Event" string per event. To pick the initial entry, it compares that string with the current game's Date and Event fields. FillGrid splits the key back on kMatchKeySeparator, and Fill takes the key. This assumes an event is a single match. An online team event with many tables breaks that assumption: every table of every match lands in one sheet. The fix needs a match value that can also carry the two teams of a pair of tables. TTeamMatch in the sheet header does this, with Teams, IsPair, Unpaired, Key and FromKey.

The card should hold the TTeamMatch list and keep MatchList only as the menu captions taken from Key(). MatchClick sets both Sheet.MatchKey and Sheet.Match, and it also guards against the two lists differing in length. Choosing the initial entry by string no longer works, because a pair's key also carries the team names. So TTeamScoreSheet::MatchOfGame should find the entry that CurrentID belongs to. FillGrid takes Date and Event from the match. It falls back to FromKey when Sheet.Match is empty but a key is set. After calling Fill with the match, I restore the menu's key, since the new Fill probably sets MatchKey itself. The same applies in changeEvent, which refills from the file when the language changes. An unpaired match gets no rows. For it, I clear both team captions and show texts.sb_unpaired through Feedback instead of showing "0 IMPs" captions. The online completion step only makes sense for a single-table match, so it is skipped for pairs and unpaired matches.

For readability, every scheme's table colour is dark. The labels painted in TableColorCopy should take white text, like the main window's score titles. Paint gets a text-colour parameter that defaults to black so its other callers stay as they are. The bold cells in column 0 and the totals row also need white font colour.

Printing used TeamGrid->PrintAsPicture, which covers only the grid. The user wants the whole sheet: the match title, both team captions, the room titles with their player grids, the IMP and par captions, and every row however far the window would scroll. I will paint it myself into a QPdfWriter on a buffer and save the bytes with SaveBytesWhole, so a failed write leaves no half file. I set the writer's resolution to the screen's logical DPI, with 72 as the minimum. That way fonts given in points keep their proportion to widths given in pixels, and text stays text in the PDF. The page is landscape, Letter for the US measurement system and A4 otherwise, and one scale factor fits the sheet onto it. Columns 11 and 12 hold game IDs and print at zero width. Cells go through TeamGrid->PaintCell, clipped one pixel in so that grid lines drawn in the style's SH_Table_GridLineColor fit between them. The room name grids split each room's width in half.

FitWindowToSheet keeps a window the user enlarged. A size saved on a larger screen can therefore exceed roomW or roomH, and then the IMP and par columns lie beyond the screen edge. I cap width and height at the available room, with at least 1. I also drop the early return when only the position needs correcting, so an off-screen window is moved back even when its size is already right.

The switch-form registration currently lives in main and pulls in player_table_form.h and team_match.h there. I will move it into this file as RegisterTeamScoreCard and have main call it, keeping the NextForm, Complete and GamesAdded behaviour as it is.

Tests should check:
- MatchOfGame returns the right pair for a game in a many-table event, and -1 for a game not in any match.
- Key() and FromKey round-trip for a whole-event key.
- Fill gives no rows for an unpaired match.
- The menu key survives a refill.
- PrintSheet writes a non-empty PDF.
- A window restored larger than the screen is clamped.